The filter workers run round-robin at real-time priority, so when a worker's time slice ends the core can go to another worker while this one still holds part of the blocks the audio thread is waiting on. Workers should keep the core until their part is done.

Today the workers are started through startAtRealtimePriority, which asks for real-time at priority 0 and falls back to the highest normal priority without privileges. The scheduling they end up on is SCHED_RR. The trouble is the slice expiry. Two workers at the same priority on one core take turns, so a half-finished partition waits while another worker runs. I'd rather not change the shared start helper. Instead, each worker switches itself from SCHED_RR to SCHED_FIFO at the top of FilterWorker::run, keeping the same priority, and only when it really is on SCHED_RR. A worker at normal priority stays as it is.

The realtime-safety test currently accepts SCHED_RR at minimum priority or SCHED_OTHER. It should now skip SCHED_OTHER and otherwise require SCHED_FIFO at sched_get_priority_min(SCHED_FIFO). The page-fault helper picks workers by SCHED_RR alone. That breaks now, because the workers become FIFO, like the audio thread. So it should pick real-time threads whose priority is below the audio thread's. The comment in the start helper should no longer name SCHED_RR.